Connection failures sometimes carry the password. Some ODBC drivers echo the whole connection string they were handed, and the password can also sit inside Extended Properties. Hiding it should remove just the password key and its value, however that value is quoted, and leave every other character of the message as the driver wrote it. A one-letter or common-word password must not blank out matching letters elsewhere in the message.

Decimal reading has a related gap. NaN, the infinities and values beyond a double's range all look like "not a number" today. They should be told apart. A vanishingly small value such as 1e-5000 should read as 0.

Today `roundDecimalText` returns an optional string, and nothing else. Every failure looks the same. Text with no digits gives nullopt, so "NaN", "Infinity" and "abc" can't be told apart. An exponent above 4000 also gives nullopt, even when the exponent is negative or the digits are all zeros. So "1e-5000", which is plainly 0 to four decimal places, is refused like garbage. A caller can't decide to say "this number can't be held" as opposed to "this isn't a number". I want three outcomes: a Number with its text, NotFinite, and NotANumber.

For NotFinite I need to recognise nan, inf and infinity in any case, with an optional sign and with spaces on either side, since " -inf " must count. That means trimming trailing spaces up front rather than skipping them after the exponent. For a huge exponent, a negative exponent or all-zero digits gives "0", and anything else is NotFinite. A plain digit string like "-1" followed by 400 zeros, or a double NaN or -HUGE_VAL arriving in a QVariant, probably has to be caught where the value is turned into a double. I still need to check that path.

Boundaries the tests should pin: "1.7976931348623157e308" is finite, "1e-400" is finite, "12.5", 1e300 and -42 are finite, and "abc" is not NotFinite. Every NotFinite input must give no value from both `decimalText4` and `decimalNumber4`. Next to this, `wholeNumberDigits` should write doubles that are whole and no larger than 2^53 in magnitude as plain digits, for example 6070054 and 9007199254740992. Negative zero becomes "0". Fractions, 9007199254740994, 1e20, NaN and infinity get nothing.

On passwords, the hiding probably works today by replacing the password's value wherever it appears. That wrecks "failed for user \"e\"" when the password is "e", and "unable to open database file" when the password is "database". The fix is to find the password token by its key and take out the key, the value and one separator, and touch nothing else. The key is PWD or Password in any case, with optional spaces around '='. It must be a whole key, so OLDPWD and MYPASSWORD stay untouched.

The value's end depends on the dialect. An ODBC brace value ends at the closing brace, with '}}' as an escaped brace. A libpq single-quoted value ends at the closing quote, with backslash escapes. An OLE DB double-quoted value ends at the closing quote, with '""' as an escaped quote. An unquoted value ends at ';', or at the end of the text, as in "PWD=my pass".

There is one subtlety with unquoted values. An echoed "PWD=e: no such server" has no ';' after the value. The passwords actually handed to the driver tell me where the value stops, so a known "e" ends the token there. If the value doesn't match a known password, as with "PWD=eve" when "e" is known, the value runs to its ';'. A separate `passwordValues` pulls the raw values out of a connection string, braces included, so they can serve as those known values. Table tests should cover each quoting form and these boundaries, plus the connection-level echo-driver test.